The 清空统计 button in the key statistics sheet should not throw away the user's counts without warning. There should be no way to lose them by a stray key or a slip of the mouse, and they should not be gone for good. Before emptying, the button should ask. The question should open on 取消, so that Enter or Escape leaves everything as it was, and it should say where a copy of the counts will be kept. After 清空 the copy should sit there under the name the question gave, and the sheet should show the emptied counts right away.

The view test for question keys already walks a list of named actions. Each one opens a question and returns its widget. The test then presses keys in that question and compares a snapshot of the user's files from before and after, looking for anything deleted or replaced. Clearing the key statistics is exactly that kind of action once it asks first, so it belongs in the list as 清空统计. Its entry builds a keys.db with 42 keys, opens the "keyLogger" sub-page sheet, clicks its "reset" button and returns the modal on top, but only if that modal is not the sheet itself. If no question comes up, the entry returns nullptr, and the test then fails instead of silently emptying the counts.

The two snapshot helpers, filesIn and changed, are defined locally in this file at the moment. The end-to-end test now includes the same header to compare files too, so I move both helpers into a shared FilesSnapshot header under the test namespace and pull them in here with using-declarations. The behaviour stays the same: lock files and temporaries are skipped, and any path whose content differs or that only one snapshot has is reported.

I need keys.db in the shape the input method keeps it, with Key and Char tables holding year, month, day and count. A fixture helper, makeKeyCounts, writes that file with one row on 2024-03-31. It removes keys.db and its -wal and -shm files before creating the database. Otherwise a journal left from an earlier entry in the same run could bleed into the fresh file and change the counts the sheet reads.

The focused test pins the behaviour the user sees. The label named "l6" shows the total, 42, before anything happens. Clicking reset brings up a QMessageBox whose text is 要清空按键统计吗？. It has exactly two buttons, the default is 取消, and the escape button is that same default. Its informative text contains the path perUser_/keys.db.清空前-, so the user learns where the copy goes. Cancelling must leave the label at 42, keys.db byte for byte unchanged, and no copy in the folder. Pressing 清空 must turn the label to 0 and leave exactly one copy, and that copy's full path must appear in the question's text, which means the question names the real file rather than just a prefix. Opening the copy with sqlkit and summing Key.count gives 42, so the copy really holds the old counts. That needs SQLDatabaseAdditions for longForQuery, plus the QLabel and QMessageBox includes. I also save a screenshot of the question for review.

The page logic itself probably changes in another file. The key statistics page test there expects a resetQuestion offering 清空 and 取消, and a reset that keeps the named copy and prunes older copies. That pruning rule is covered in that page test, so here I only check that a single copy appears after one confirm.

One edge is a question that does not appear as a top-level modal. Comparing modal() against the sheet handles that case. Another is cleanup: I close the sheet with reject() at the end so that later tests do not find it still open.